A timer tick sometimes needs to finish a piece of work only once every tick of the current scheduler pass has fired. An example is the picture animation, which should end up showing the last readable bitmap. Today there is no hook for that. Work done per tick can be seen half-done by the pass observer or by later code. We want deferred work to run at the end of the pass, before the observer runs, and at once when no pass is under way.

Right now `advance()` and `catchUp()` fire due timers and then call `endPass()`. That function only calls the pass observer, and only if something fired. A handler has no way to say "do this once this pass is over". So the picture animation either does its expensive or final work on every tick, or leaves it where the observer might see a stale state. I'll add `atPassEnd(fn)`, which queues `fn` while a pass depth counter is positive and runs it directly otherwise, plus `inPass()` for callers. I'm using a counter rather than a bool because a handler may call `advance()` itself.

In `endPass` I decrement the depth, swap out the queue and run it, then call the observer. Swapping first matters for two reasons. A nested pass drains whatever was queued so far, including the outer handler's item. An item that queues more work while the queue is draining is not lost. The test pins down the order: ticks, then end items, then the observer. It checks that `inPass()` is false afterwards and that a call outside a pass runs immediately. It also checks that a nested `advance(0)` runs the outer item before control returns to the handler.